Beat marks and their labels are drawn over the ECG trace on every repaint. Each visible beat gets its own antialiased polygon and its own text layout, so a screen dense with beats costs a lot on each frame while scrolling. The marks should look the same, with the same colours, shapes, placement and rule for dropping labels that would crowd, and they should stay sharp on high-DPI screens. Drawing them should be cheap enough that scrolling through a long recording stays smooth. Changing the label font must still take effect.

Today the free function paint in BeatMarks works out the visible range of beats with a margin of 8 divided by pixelsPerSample. It saves the painter, sets the font and the antialiasing hints, and then for each beat it sets a pen and brush and draws a triangle or diamond polygon through drawNormal or drawPremature. It then measures the label with QFontMetrics and, if the label clears the previous one by LabelGap, draws it with drawText. All of this runs on every paint for every beat. The polygon rasterisation and the text shaping are the costly parts, and they produce the same pixels again and again, because there are only two mark shapes and the labels are whole-number rates or intervals.

My plan is to draw each distinct picture once and then copy it. I will turn the free function into a small class, BeatMarks::Painter, which owns the font. It keeps two mark images, normal and premature, made for the current device pixel ratio, and a map from label text to a rendered image, with a "p" prefix on the key for premature labels because they are drawn in another colour. A stateless helper that only cached by font would still need some place to hold the cache, and this is why the callers will own a Painter member instead of a QFont. Their paint methods that were const lose the const. setFont clears the text cache, and a change of ratio rebuilds both marks and also clears the texts. I will build each image at size times ratio and set its devicePixelRatio, so that it stays crisp on high-DPI screens. I will read the ratio from painter.device() and fall back to 1.0 when there is no device.

The marks go into a MarkSize square of 12 pixels. The triangle and diamond keep their old geometry relative to the beat's x. The triangle ran from y to y+6, and the diamond ran from y-1 to y+9. Inside the square the triangle sits at 2 to 8 and the diamond at 1 to 11, so I place the image's top at BandTop plus the font height minus 2. That keeps the shapes where they were. I round x to an integer left edge, because drawImage at whole pixels avoids resampling. This moves a mark by at most half a pixel, which is acceptable. The viewing margin grows to MarkSize divided by pixelsPerSample, so that a mark half off the left edge still appears.

Each label image is horizontalAdvance plus 2 wide and the font height tall, with the text drawn at x=1 on the ascent baseline. The crowding check now uses deviceIndependentSize().width(), which is the advance plus 2. That is slightly wider than before, so labels could drop out a little sooner at the edge. The label's top sits at BandTop, as before. To bound memory against a pathological run, I clear the map once it grows past 2000 entries. The values are returned by reference, so I must not clear the map while a reference is still in use. That is why the clear happens before the new image is inserted, and why each reference is used right away within the loop iteration.

I will no longer need painter.save and restore, because nothing on the caller's painter changes. drawImage does not touch the pen, brush or font. The callers need to change: the overlay and bench classes hold a Painter and call m_marks.paint, and whoever used setFont on the marks should keep working through the new setFont.

A test should pin down three things. The marks should render at the same pixel positions as before, within the rounding. A second paint should reuse the cached images, and a ratio change should rebuild them. Labels that would crowd should still be skipped while their marks are still drawn.